The comment above ScanWalk::restReadsAsMcus has one line that runs well past the width the other comment lines keep. It should be rewrapped to match its neighbours so the comment reads cleanly. Its wording and the code's behaviour must stay exactly as they are.

The comment above restReadsAsMcus explains when the bytes left before a marker read as the scan's own last MCUs rather than as bytes added to healthy data. One line, starting with "that shortened the codes before them. Bytes added to healthy data seldom read so, unless a filler", runs far past the width its neighbours keep. It was probably edited in place and never rewrapped. The fix is only to reflow the last sentences so each line ends near the same column as the rest of the block. I keep every word and the order, down to "damage before them moved those."

No code changes here, so nothing in how the function or endsInFiller behaves moves. No test is needed. A build is enough to show the comment is still well formed. The lastRow cleanup in the other file is separate work. It touches nothing this comment describes.